The irrigation test fixture copies the same scaffolding that other settings tests repeat: a temp directory, a captured screen stream, a diagnostic stream, a grid registry, an error slot and a defaultini built with fixed arguments. It also has a hand-written try/catch that turns a thrown ErrorCode into its code. Each copy can drift from the others. The irrigation tests should use the shared settings-test support and keep exactly the same behaviour and assertions.

Today IrrigationTableTest derives straight from ::testing::Test. It declares its own TempDir, ostringstream screen_, DiagnosticStream diag_ writing to diag.xml at level 4, GridRegistry plus a pointer to it, error_ starting at -1, and a defaultini built from error_, &diag_, "run.ctl", nullptr, 200, 2 and the registry pointer. SetUp asserts that error_ became 0. Read wraps ReadIrrigationSections in a try/catch that returns the ErrorCode's code, or 0 on success. The output-settings test repeats the same block nearly word for word, so I want one base fixture, test::SettingsTest in tests/support/settings_test.h, that owns those members and the SetUp check. IrrigationTableTest then only supplies Read, the fatal-entry helper and Record. I keep using the inherited names settings_ and screen_, so those members need the same names in the base. Read's try/catch becomes test::ThrownCode with a lambda and 0 as the no-throw result, which matches the old return value.

The includes change with it. sstream, core/error_code.h and test_files.h go, since the base header probably brings the stream, TempDir and the ThrownCode helper in with it. I still need to confirm that. A separate helper for only the try/catch would leave the duplicated construction in place, so the shared fixture is the better cut. Read still resets control_file, irrigation_table, irrigation_flag and the screen before each call, so no state leaks between reads. The existing tests should pass unchanged, which confirms the base builds settings_ with the same arguments and still asserts error_ == 0 in SetUp.